When a shot is scored with a gauge other than the rules' one, the ring moves but the decimal score does not. A shot can then be counted a 9 and shown as 10.2, or the reverse. The decimal should always agree with the ring score, and nothing should change with the rules' gauge.

ScoreShot takes the ring score from the gauge: the highest n with d <= D(n)/2 + g/2. It takes the tenths only from the distance: 110 minus ceil(d / (w/10)), capped at 109 and floored at 0. With the rules' gauge the two agree, and ring n gets exactly n.0 to n.9. With another gauge the ring limits shift and the tenths formula does not. A larger gauge can count a shot as a 10 while its tenths say 9.x. A smaller gauge can count a 9 with tenths of 10.x.

I could rework the decimal formula to depend on the gauge, but the rules define it as above. Instead I keep the formula and clamp the tenths to the shot's ring. The low end is 10 × score. The high end is low + 9, capped at 109 so a ten still stops at 10.9. std::clamp needs <algorithm>. For score 0 the window becomes 0 to 9 rather than forcing 0. That probably never matters with the rules' gauge, but it needs a look against the header's "0 outside ring 1". The header comment should say that with another gauge the decimal is held within its ring's tenths.

Tests should check that scores with the rules' gauge are unchanged, including the 2.50 mm ten and the 2.25 mm 10.1. With a larger gauge, a shot that becomes a ten should score 10.0 or more. With a smaller gauge, a shot in ring 9 should score at most 9.9.